The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many one-line function bodies sit beside the same kind of function written over several lines. Access specifiers and include order also vary from file to file. The test fake that injects file-operation failures shows all of this. I want the whole tree, tests included, brought into line with the project's formatter settings, with no change in behaviour. Reviews then show only real edits, and a format check can pass on every file.

The test helper `FaultyFileOps` derives from `platform::SystemFileOps` and overrides each file operation. Every override goes through `fault(kind)`, which records the call and may return a failure. If it does not fail, the override forwards to the base class. Most overrides are written as a single line, such as `open`, `read`, `fstat`, `stat`, `lstat`, `rename`, `link`, `ftruncate`, `fchmod` and `fchown`. Several of these run past the column width the rest of the code uses. Others in the same class, like `pwrite` and `futimens`, are already split over several lines. The `public:` and `private:` labels sit flush with the class keyword. Nothing is wrong with the logic. The file simply disagrees with itself and with the formatter's settings.

The same drift shows up elsewhere. The `SystemFileOps` implementation has one-line bodies at namespace scope and `<cstdlib>` placed before the POSIX headers. Search and diff code has long conditions and calls running past the width, and the fuzz harness has an over-long array initialiser. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a mechanical pass is easy to verify, because every change is whitespace, line breaks or include order.

In this file, the formatter's rules mean each over-long override is split into a braced body on its own lines. `unlink` stays on one line because it still fits within the width. In-class short bodies are allowed on one line when they fit, but namespace-scope functions are always broken out. That is why `isContinuationByte` and `SystemFileOps::fsync` get split even though they are short. The access labels get a one-space indent. The `fault` helper, the failure counters and the call log are left untouched, so the order in which calls are counted does not change.

I need to watch a few things. Reordering includes can in principle expose a missing include, so the build has to be checked after `<cstdlib>` moves after the POSIX headers. Over-long tables, like the fuzz replacements array, will be re-flowed into the formatter's column layout. That is acceptable, but I should glance at it to be sure no element is lost. The conditional `?:` expressions and multi-line `if` conditions must keep their operands exactly. The formatter should not alter tokens, but I will compare token streams where a break falls inside a long expression.

No behaviour should change, so the existing tests are the check. The fault-injection tests built on `failCall` and the call log should pass exactly as before. The useful thing to pin down is the formatting itself. A dry-run format check over the sources and tests should report nothing. That would keep the tree from drifting back, and it is probably worth wiring into the regular build.